Multi-statement batches and row positions need to be pinned down for every cursor type. For a batch such as three SELECTs run at once, both forward-only and static cursors must deliver every result set in turn, each with only its own rows, with nothing lost or mixed up when moving to the next. SQL_ATTR_ROW_NUMBER must report the current row within the current result set: counting up on plain fetches, restarting at 1 after SQLMoreResults, and following a static cursor's absolute and prior scrolls. Applications rely on both behaviours.

A batch reply can be read in two ways. A forward-only cursor probably streams rows off the wire as they are fetched. A static cursor probably holds its rows in a local list so it can scroll. The connection code has a path, pull_data_locally, that moves a still-streaming reply into the statement's own row list, and transaction handling now calls it before reading transaction_status. With that much switching between a streamed reply and a locally held one, I want tests in this file that fix what an application sees at each result-set boundary, for each cursor type.

The first test loops over SQL_CURSOR_FORWARD_ONLY and SQL_CURSOR_STATIC. SCOPED_TRACE names the type in any failure. SQLFreeStmt with SQL_CLOSE comes before setting the attribute, so the second pass does not inherit an open cursor from the first. It runs three SELECTs of different shapes: a generate_series of three rows, a single text value, and a two-column row. It reads column 1 of every row as text with SQLGetData and appends a "|" marker after each result set until SQLMoreResults stops returning SQL_SUCCESS. One flat expected vector then checks several things together: row order, that each result set keeps its own rows, that the boundaries fall in the right places, and that only the first column ("7") of the last row is read.

The second test covers SQL_ATTR_ROW_NUMBER. The driver manager refuses this question while the cursor is on no row, so I only ask after a fetch returns SQL_SUCCESS, never before the first fetch or after SQL_NO_DATA. The output starts at a sentinel of 99, so a call that succeeds without writing anything is still caught. Across the first result set the number must go 1, 2, 3. After SQLMoreResults and one fetch it must be 1 again, which shows numbering is per result set and not a running count across the batch.

The same test then closes the statement, switches to a static cursor, and runs a ten-row series. SQLFetchScroll with SQL_FETCH_ABSOLUTE 7 must report 7, and SQL_FETCH_PRIOR must then report 6. That shows the row number follows the scroll position, not how many fetch calls were made, which would give 2 on the second call. Both tests go in a separate anonymous namespace after the existing Fetch tests, so nothing that is already there changes.